The fuzz check's reference reader for config files gives wrong answers when a file starts with a UTF-8 byte-order mark. The mark gets glued onto the first line, so a section header there is missed. The reference should skip a leading UTF-8 mark as the real reader probably does. UTF-16 files, which this harness cannot model, should be left to the contract suite.

Read is the model that answers "what value would the program see for this section and key". It walks Lines(bytes), trims each line, and treats a line starting with '[' and containing ']' as a header. When the file begins with EF BB BF, those three bytes sit in front of the first line. Trim probably keeps them, so t[0] is not '[' and the first section is lost. The fuzzer then flags a mismatch that is really the model's fault. I'll check at the start whether bytes begins with the mark and, if so, hand Lines the rest of the string. Stripping only a leading mark matches how a file's encoding is declared. A mark in the middle is ordinary data and stays untouched.

A file starting FF FE is UTF-16 LE. It is read and written as UTF-16, which this byte-oriented model cannot mirror. So the fuzzer returns early for those inputs, and the contract suite covers them. Tests should pin down that a marked file with a header on its first line resolves its key, and that an unmarked file reads exactly as it does today.